The compose-rows test that checks the per-level row operations against the scalar reference only covers adding one row at a time into the numerator and denominator sums. A two-row accumulate step on the row operations now needs the same check: folding two frame rows and their masks into the sums in one call must give the same results as two scalar one-row calls in sequence. For four-channel frames, only the three colour channels' sums need to match. Without this, an optimised two-row path could silently produce different composites from the scalar build.

Right now AccumulateMatchesScalar fills random numerators and denominators. It copies them once for the scalar ops, runs scalar.accumulate on the copies and ops.accumulate on the originals, then compares the two. Denominators must be equal. Numerators must be fully equal for three channels, but for four channels only channels 0 to 2 of each pixel are checked, because the fourth byte's sums are never read. The test never exercises accumulate2.

The cleanest change is to keep the existing loop and add a second random frame row and mask, frame1 and mask1, using the same random_bytes and random_mask helpers. I then loop over rows from 1 to 2. Each pass starts from fresh copies of num and den for both the scalar side and the level side, so the one-row pass cannot change the starting sums of the two-row pass. The reference for the two-row case is simply two scalar.accumulate calls, first on frame and mask, then on frame1 and mask1. That states the contract directly rather than adding a separate scalar two-row routine to trust.

The comparison logic stays the same for both passes, including the fourth-channel exemption, which matters if the vector path writes junk into the alpha lane. I add a SCOPED_TRACE naming accumulate or accumulate2 so a failure says which path broke, and keep the per-element x and c output for four channels. Widths and channel counts come from the enclosing loops, so odd widths and tails are covered the same way for both paths. Ops tables for other levels probably need an accumulate2 entry wherever they are defined, and that still needs a look.